Drawing labels come out at the wrong size. The asked height should be the whole character cell (ascent plus descent), not the em. The asked width of a half-width character is ignored, so text cannot be narrowed or widened to the width the drawing settings ask for. Printed and on-screen labels should match the asked cell height and per-character width, so that drawings measure correctly on paper.

The canvas now has to scale glyphs horizontally: each font entry carries a stretch, advances are multiplied by it, and run positions are divided by it so the run can be drawn under a horizontal scale. GlyphMask builds the cached coverage of a single glyph by drawing it with drawGlyphRun at a whole-pixel origin, sized from the raw font's bounding rect. It knows nothing of stretch, so cached masks would keep the unstretched shape and disagree with the advances. I'll give it a stretch argument, defaulting to 1 so other callers keep the present behaviour. The bounding box's left and width get multiplied by stretch before the size check, and the painter translates to the origin and then scales x by stretch before drawing at zero. Scaling the painter, not the font, keeps the same raw font and glyph index and matches how the runs are drawn. A stretch that is not strictly between 0.01 and 100, including NaN, falls back to 1 so a bad value cannot blow up the image. A paper test should check a label's ink height against the cell and its width per character against the asked half-width.